Deletion and trash progress wording ("Deleting 3 of 10") and the plain-language failure reasons exist only inside the prune dialog. A new command-line run of the tool needs to report the same progress and failures as the window does, so that both front ends say the same thing.

Right now CPruneDlg::ShowDeletionProgress builds its status text inline. It picks "Deleting" or "Moving to trash" from m_removal and formats that with groupedNumber(done) and groupedNumber(m_nDeleting). failureReason sits in an anonymous namespace in this file, which makes it private here, even though it maps error numbers to readable reasons and falls back to qt_error_string. The command-line runner will probably need both. Copying the ternary and the format string into it would let the two wordings drift apart.

So I am adding removalProgressText(Removal, done, total) next to removalDoneText and taking failureReason out of the anonymous namespace. Both will need declarations in the header, which I still need to check. The dialog then calls the new helper. Its text stays exactly as it is now. A test should pin down the strings for both Removal values, including grouped numbers for large counts, and failureReason's fallback for an unknown error.